putString is slow on long strings that are mostly plain ASCII, because it escapes and appends one character at a time. Ordinary text should be copied into the output in bulk. The bytes it produces must stay exactly the same as they are today.

Right now putString walks the QStringView one QChar at a time and decides per character how to write it. It handles the quote and the backslash on their own, and it probably sends control and non-ASCII characters down the escape or UTF-8 branches. Each plain character is appended to the QByteArray on its own, and that overhead adds up on long, mostly ASCII strings. A character that needs no escaping is one in 0x20 to 0x7F that is not '"' and not '\\'.

My plan sits at the top of the loop. I scan forward for the longest run of such characters, resize out once, and narrow the run straight into out.data(). Then I set i to j - 1 so the loop's ++i lands on the first character that does need escaping. If the run is empty, the existing per-character code handles that character unchanged. This avoids building a temporary string through toLatin1 and needs no changes elsewhere. A test should compare output byte for byte on mixed input. It should cover an empty string, a string that is all plain, and strings with quotes, backslashes, control characters, 0x7F and non-ASCII characters at the start, middle and end.